Today a plain start shows an empty list. Even with a data folder remembered, the player sees only the folder's name and must list the cards by hand. With nothing remembered, they get only a note on how to choose a folder.

A plain start should list the remembered folder's cards at once. A new View menu item, 起動時にカードを表示, should turn this off, and the choice should survive a restart. With nothing remembered, the program's sample cards should show, with a status line saying they are samples and how to open one's own folder. The sample folder must never be remembered, and the folder chooser should then open where the program was started.

In a narrow list, the rarity column can also cut "Uncommon".

At a plain start today the window opens on the stored folder and the status bar reads "データフォルダ: …/cards", but the list stays empty. With nothing stored, or a folder without data files, the status gives the choose-a-folder hint. Only a folder or a file named on the command line, or a folder chosen with データフォルダを開く, lists its cards straight away. This test file pins that split in openingAFolder_data, and the plan is to change what it expects for the plain starts.

The main window gets a checkable View item, 起動時にカードを表示, next to the status and filter bar toggles. Its state is saved in SaveSettings and restored in the constructor like the others. At start the window lists everything only if the item is checked and DataFolderSettings::holdsDataFile says the folder has data. Checking for data files keeps a folder without corp.txt showing the choose hint rather than an error.

InitInstance is given a sample folder, which is now a second parameter, for when nothing is stored. The window reads from it and the status shows the sample message. I keep a readsSample_ flag for two reasons. OnOpenDataFolder should then start the chooser in QDir::currentPath(): from the Start menu that is probably Documents, which is nearer the player's own cards than the program's folder. And the sample folder must never be written to the profile. openDataFolder clears the flag once a real folder is chosen.

I considered simply storing the sample folder as the data folder when none is remembered, but that would hide the first-run state forever. I also considered listing synchronously inside InitInstance. Instead the start's listing is posted, so the test calls processEvents after InitInstance.

The test cases change as follows. "plain start, folder stored" now expects C1 R1 and 全カード 2枚. "plain start, nothing stored" expects S1 S2 and the sample text. A new "restart after switching off" case starts once, triggers ID_LIST_AT_START, closes the window and starts again. It expects an empty list and the old folder status, which proves the unchecked state is saved on close and read back. The setup writes a sample folder with S1 and S2 records. For the sample case, the test cancels the chooser and checks that its directory was QDir::current(). It also checks that ProfileStore holds an empty data/folder. The "no data file" case keeps the choose hint. MainMenu.h is included for the command id.

Separately, the card list header sizes each column at least to its name. The rarity column's values can be wider than its header, so in a narrow window "Uncommon" gets elided. I am replacing nameWidth with leastWidth, which takes the metrics. For the Rate field it also measures every name in card::kRarityNames and adds the item view's text margin, twice (PM_FocusFrameHMargin + 1). The column-width test gains a check that section 0 fits "Uncommon" in the list's font plus that margin. That assumes rarity is column 0, which I should confirm against kListColumns.